When another program writes a week to history.dat with an assignment such as a chairman but without the in-use bit, we show that week, yet the next save silently drops it, so data the user can see is lost. A week that carries data should be kept and written back marked in use. A fully blank record without the bit should still stay out of the file.

Today the in-use flag alone probably decides whether a week is saved, while the display just reads the fields. A record with a chairman and flags of zero therefore shows up but is skipped by SaveWeeks, and the file loses it. I could make the save write any week that has data. But then InUse() would still report false for a week the user sees, and other code that relies on InUse() would disagree with the screen. So I would rather fix the model on load: a record with any assignment data becomes in use. Save then needs no change and writes it with the bit set. I need to check which fields count as data so that every assignment, not just chairman, makes a week in use.

The test needs one record with chairman 1 and flags 0 and one fully blank record with flags 0. After loading, the file week kBase + 20 appears as Week(kBase + 19), has chairman 1 and reports InUse(). Week(kBase + 21) is not in use. After saving, the file holds exactly one record, for week kBase + 20, with chairman 1 and flags 1. Reading profile values is getting a similar fix, so that what is read matches what the writer can write back.